When writing a float image to its .img file fails partway, for example on a full disk, a truncated file is left behind and any earlier .img of that name is lost. The file should be written whole or not at all, with an existing file left untouched.

Today writeimg opens the .img path with fopen in "wb" mode, which truncates it at once. It then fwrites the floats and reports success only if the write and fclose both succeed. Any failure after the open leaves a cut file, and the old contents are already gone. The other writers for AMR, VMR and FMR/STC are moving to zr::WholeFile, which puts the file in place only on commit(), and the parameter text to zr::writeWholeFile. I use it here too so the behaviour is consistent, rather than patching in a temporary file by hand. This function has no logging, so false is the only failure signal and problem() stays unused.

The argument checks on name, data and n stay in front. With n == 0 and data null, the code calls write(nullptr, 0), so I need to confirm WholeFile accepts that. It should still produce an empty file, as before. Tests should cover three cases: a failed write keeps the earlier .img byte for byte, a successful write gives exactly n floats, and n == 0 gives an empty file.